Formatting across the client shell code has drifted. Constructor initializer lists, include order, line wrapping and whether short functions sit on one line differ from file to file. I want one consistent style across these sources so reviews only show real changes, with no behaviour altered.

In MainControllerBrowserHost the constructor puts mMainController and mWindows on one initializer line with trailing commas, and its empty body spans two lines. setRestoreRunning is a four-line function with a one-statement body, while nearby accessors like isReIndexInProgress are already single-line. The same inconsistency shows up in the backup host, ClientShell, the login and main views, MonitorProgram and the shell test. That suggests a formatter configuration with leading-comma initializers, sorted includes and a wider column limit, which has never been applied everywhere.

I'd rather reformat every affected file in one pass than fix only this file, so the whole tree settles at once. The initializers move to leading commas, one per line, and the empty body collapses to braces. setRestoreRunning fits the column limit, so it joins its short siblings on one line. Only whitespace and ordering change, so the existing tests just need to keep building and passing.